The instrument simulator's calibration store only understands tables of exactly six doubles per channel and calibration mode. Instruments that keep longer tables cannot be simulated faithfully, and the checksum cannot cover the extra entries. The store should hold tables of any length. Every entry should count towards the stored checksum, and a store configured for six values should still read the first six entries of the same memory. The simulator should also decode what the driver sends to each frequency synthesizer. It should pair each register number with the value that follows it, and flag writes that break that form, so tests can check the programs the driver sends.

Today `SimCalibrationStore::Table` is a `std::array<double, kEntries>` with six entries. The constructor takes only the instrument, the channel count and the two calibration modes, and `SampleTable(channel, mode)` can only produce six values. Each double takes four registers at `TableRegister(mode, index)`, which is mode * 32 + 4 * index. The checksum at 0xB2 is taken over all tables and settings. The length is fixed in the type, so a nine-value table cannot be written, read or summed, and that is why longer tables are out of reach.

I plan to turn `Table` into a `std::vector<double>` and keep the length per store in a new `entries_` member. The constructor gets a `tableEntries` argument that defaults to `kEntries`, so existing callers keep the six-value behaviour without edits. `SampleTable` gets a matching `entries` argument, also defaulting to six, that adds small extra coefficients past the cubic six. I prefer this over making the store a template on its length. With a template, the test could not build a six-value and a nine-value view on the same `Sim()` from one class, and `FillAll` and the checksum code would need to be duplicated. `Settings` stays a six-element array, since only the tables grow.

There are edge cases. `WriteTable` should write from the first entry on, as many values as the vector holds but never more than the store's length. A short vector then updates a prefix, and a long one cannot run into the settings area. `ReadTable` must return exactly `entries_` values. The checksum loop has to follow `entries_` and not `kEntries`, or a change to the ninth entry goes unnoticed. A nine-entry table spans 36 registers, which is more than the 32-register stride per mode. Entry 8 lands at the start of the next mode's slot. That is harmless when the two stored modes are two apart, as 1 and 3 or 0 and 2 are, but it deserves a comment or a check.

For the synthesizers, the simulator has to watch what `CommonBlock::SetTI` and `SetTI3` send. It should record one program per synthesizer (0 and 1) that maps each register number to the value that follows it. A register the driver never lists must give no value, not zero. `Violations()` should collect malformed traffic. A write of values to 0x110C with no register numbers before it is one violation. A write whose length is not the `kRegisterCount` of 46 words is another. Such a write must not add a program.

The tests should pin down the following for the store. A nine-value store round-trips `SampleTable(3, 3, 9)` with size 9. The stored checksum matches until entry 8 is changed. A six-value view of the same memory reads `SampleTable(3, 3)`. For the synthesizers, the test writes register numbers that skip 2 and 3 and checks four things: the program order, that register 47 holds the 46th value, that the reversed values reach synthesizer 1, and that a lone one-word write adds two violations while the program count stays at two.